The configuration element writes its version string through a settings-level helper, while the plug-in's Version() uses a separate plug-in helper. Both should report a single shared deliverable version, so saved settings and the plug-in always agree. The xml tree node methods are also being renamed to capitalised names, and the callers here must follow.

Right now CConfigPerformance::SaveSettings writes kVersion using versionText() from settings/TestLibraryVersion.h. The plug-in's Version() calls its own versionText() from PlugInVersion.h. That leaves two places that can drift apart, and a settings file could then record a version different from the one the plug-in reports. The plug-in is moving to rt::deliverableVersion() from runtime/DeliverableVersion.h. I'll make this file use the same call and swap its include, rather than keep a local wrapper that only forwards. TellGuideSettingsPassedOver also calls node()->attribute(name). The xmltree::Node methods are becoming Attribute, SetAttribute, DeepCopy and so on, so that call changes to Attribute with the same behaviour: it returns a pointer, or nullptr when the attribute is absent.

I still need to check whether anything else includes TestLibraryVersion.h before that header is dropped. I also need to check that every caller of the old lowercase node methods is updated. A test should save the settings and check that the stored version attribute equals the deliverable version and matches the plug-in's Version(). It should also confirm that differing attributes are still listed when a stored value differs from the defaults.